Two tests in the Excel-export test suite each build the same fixture by hand: a client dataset loaded with the order lines and a grid with a single sequence-number column bound to it. The six setup lines are copied word for word. A change to that column's field, caption or binding then has to be made in both places, and the copies can drift apart without anyone noticing. I want both tests to share one definition of this fixture while keeping exactly what they set up and what they check.

Today filteredRowsAreWhatIsExported and the save-dialog test both declare a local ClientDataSet, fill it with orderLines(), construct a TcxGrid named "g" with view "v", add column "c1" on field SIRANO with caption "Sıra", and call setDataSet on the view. Everything after that works through grid.view(). One test sets a filter and calls exportGridToExcel. The other calls saveToExcel with a modal handler installed.

I will add a small struct next to orderLines() that owns both the dataset and the grid and does the wiring in its constructor. Declaring ds before grid matters. Members are destroyed in reverse order, so the grid goes first, while the dataset it points at still exists. That matches the current locals, where ds is also declared before grid. A free function that returns a grid is the obvious alternative, but it cannot work: the view keeps a pointer to the dataset, so the dataset has to outlive the grid, and TcxGrid probably cannot be copied or moved anyway. Bundling both in one object keeps their lifetimes tied together. The grid member takes its names in a brace initializer.

Each test keeps a reference named grid to the grid member, so the rest of its body reads as it does now and needs no edits. Behaviour should not change. Both tests should still pass on the same assertions: only the row whose sequence is "3" is exported, and the file written through the dialog still holds the same data. No new test is needed, because this is a refactor of fixture code.